Tests against the simulated switch have no reliable way to know when the line is quiet. When the station's bytes arrive slowly on a paced line, or the switch holds back a late or repeated reply, a test can only poll or sleep. That makes the tests flaky on busy machines. I want waits that end when the station's writes have all been read and every held reply has been written.

Right now the simulated Switch only offers waitFor, which looks for one frame by hex prefix. Nothing tells a test that everything the station wrote has been taken into received(). Nothing tells it either that a held-back answer (late, echoed or repeated, or a reply going out in pieces at a set baud) has reached the line. Tests therefore guess with timings or compare whole code lists, which break when the rows read back land after a late answer. I'll add waitReadAll and waitWritten to Switch. Both wait on a step counter under the switch's lock through a shared waitSteps helper, not a polling sleep, and each returns false after its timeout.

The test should pin down both cases. At 9600 baud with probe answers off, twenty probes written at once must all appear in receivedWith("830300") once waitReadAll returns. With a late rule on "8509" and 300 ms of lateness, the "82030085" answer must already be readable from the line, in a short read of 4 bytes with a 1 ms wait, once waitWritten returns. Probably the transfer fixtures can then use waitWritten in a drain step instead of guessing.